When free romaji is on, the per-kana times in a run's tally are wrong. A small tsu typed with a doubled consonant seems to be given its follower's time as well as its own. A ん typed as a single n, which only settles when the next key comes, may lose its time or pass it to the next kana. The per-kana figures should match table romaji exactly: every kana counted gets a time, no key's time is counted twice, and the kana times add up to the key times. Otherwise the statistics rank the wrong kana as slow.

The tally test drives a session through a phrase and compares what was counted after the first item against a `RunTally`. That covers misses, right keys, kana typed, key milliseconds and kana milliseconds. Every row runs with the table's romaji. Nothing exercises the free romaji path, where the session accepts any spelling the learner chooses. So the timing code on that path has no check, and the symptoms above point at two places where it probably goes wrong.

The first is the small tsu. With the table, "っと" typed as a doubled t gives っ the time up to its t and と the time of the rest. The existing "small tsu" row pins this down: っ 300, と 300. In free romaji the session probably decides what the doubled letter means only once the follower is complete, and then stamps both kana with the follower's span. The second is ん typed as a single n. It cannot be known to be ん until the next key arrives. So the time up to that n is probably folded into the next kana, or dropped when the next key turns out to start a new syllable. The fix belongs in the session's free romaji handling, and I still need to look at exactly where it closes a kana and charges time to it.

For the small tsu, free romaji should give exactly the table's result. So I'll pull the existing expectation out into a `smallTsu` value and run it again with the new `freeRomaji` field set on the row. Any difference then shows up as a failure against numbers that are already trusted. For ん I'll use two phrases. "すみません。" typed "sumimasen." puts the single n before punctuation: ん should get 100 ms, the time up to its n, and the period its own 100 ms. "せんせい" typed "sensei" puts the n before a consonant: せ 400 over two, ん 100, い 100. Before a consonant the next key both settles the ん and starts the next kana, so that case matters most. The test then calls `setFreeRomaji` from the row before starting.

Fixed expectations catch only the cases I thought of. So I'll also add an invariant for the levels where kana are counted, which is the same `row.level > 4` condition that already governs whether `kanaTyped` is empty. The rule has two parts. `kanaMs` must have as many entries as `kanaTyped`, so every kana counted has a time. And the sum of `kanaMs` must equal the sum of `keyMs`, since the kana's time is nothing more than the time of the keys that typed them. A kana counted but never timed, or a span given to two kana, breaks one side or the other. This holds for every row, table and free alike, so the older rows get the check for free.

I'm keeping the field's default false so the existing rows stay unchanged. I'm not changing the harness's key timing either: all the expected values assume each key costs 100 ms.

The misses in the small tsu phrase ("ktx" before "to") also matter. In free romaji, a wrong key after a doubled letter must still leave っ with only its own time, and the reused expectation covers that. If the session fix changes how ん followed by a vowel or by y is resolved, that needs another row. These two rows cover only punctuation and a consonant after the n.